When the reader segments a line using the character language model, it can decide that a gap is a blank or that it is not. The later stages ignore that decision. They split words again using only the pixel gap compared with the space width, so the model's choice is lost. The word-level stages and the page's word output should respect the blanks that segmentation settled on, and fall back to the gap rule only where segmentation made no decision.

Today both PreferWordsOwnKind and ApplyLineContext find word boundaries purely geometrically. In PreferWordsOwnKind a glyph continues the word when its Left minus the previous Right is below `space`. In ApplyLineContext a word starts when the gap from the running rightmost edge reaches `space`. Segmentation with a language model now treats gaps between a share of the space width and a wider share as ambiguous and picks blank or none per hypothesis. It records that pick on the Reading as `wordStart`, probably -1 when undecided. So I make both places consult `wordStart` first. A value of 1 means a word starts, 0 means it continues, and a negative value falls back to the gap test exactly as before. ReadPage's word grouping needs the same rule, or Line words would disagree with the context stages.

One thing to keep in mind is the first glyph. ApplyLineContext still treats it as a word start whatever `wordStart` says, and PreferWordsOwnKind's loop begins at index 1. Without a model, every reading should keep `wordStart` negative, so the output should not change. Tests should cover that: a touching or narrow gap that the model reads as a blank should split into two words, and a wide gap that the model joins should stay one word.